The player dialog now builds and runs a real playback graph when a lesson opens, instead of only checking that the file can be read. The dialog and request tests still write synthetic lesson files that carry records but no encoded media, so they cannot open through the player. The tests need lesson files the real player can open and play, with the descriptive records each test sets.

Today the test support only offers LessonBytes, which builds a lesson from a spec of records. That was enough while opening a lesson just probed the file with fopen. Once OnOpen calls m_player.Open, the file has to go through the reader plug-in, the decoder and the sound renderer. A hand-assembled file with no real stream will probably fail there. Teaching the test writer to encode audio would duplicate the format work that `zmr create` already does. So I run `zmr create` once with a one-second tone, no screen and no camera, cache the bytes in a function-local static, and keep the temporary directory static too so the template outlives the first call.

For each lesson I copy the template and overwrite its record area with RecordArea(records). The file properties object is the header's first child, so the records sit at kObjectHeadSize plus kFpRecords. I only copy if the file is long enough to hold that area, so a failed `zmr create` gives a short file and the copy is skipped instead of writing past the end.

The dialog and request tests switch to this. The long-path request test now expects two messages: first the graph manager's RenderFile failure, then "Failed open". The graph test renames Run to RunProgram, probably to avoid clashing with something else named Run.